When the stereo camera config gives FrameSize or RectifySize with fewer than two numbers, loading fails with an assertion thrown from deep inside size parsing. Instead, readConfig should refuse the file the same way it refuses an unparseable one, returning false before applying any of its settings.

Today sizeOr asserts with CV_Assert that a non-empty value has at least two elements. So a one-number size node throws a cv::Exception in the middle of readConfig. By then earlier keys may already be applied to members such as m_logLevel, and the failure does not go through the normal refusal path. A malformed node of the wrong form should be treated like a file the reader cannot parse: refuse(file) and return false. Keeping the check inside sizeOr would mean sizeOr needs a way to signal refusal, and it would still run after other members are set. So I do the check in readConfig, right after all the values are read and before m_logLevel is first assigned, looping over frameSize and rectifySize.

An empty value still means "use the fallback". Two or more numbers still go through yamlSize, which reports non-finite or out-of-range values with the existing message. Tests should cover a one-element FrameSize and a one-element RectifySize. Each should make readConfig return false and leave the previous member values, such as the log level, untouched. Another test should confirm an absent size still falls back to its default.